When root installs, a "./" member in the archive can hand the destination directory to another owner, either through the uid and uname fields of its tar header or through a pax header. Whoever then owns the destination can write into it. The installer should reject such a member as damaged, with the same message it already gives for a "./" that would make the destination writable by others, and leave the destination owned by root.

The Hostile test already checks that a "./" member cannot widen the destination's mode when root installs. It expects "member ./ would make the destination writable by others" from Damaged. Ownership is a second way to reach the same result, and it has no test. A "./" whose header uid is 0001750 at offset 108 and whose uname at offset 265 is "alice" should fail the same way. So should a plain "./" preceded by a pax header carrying uid 1000 and uname alice. Probably the check only compares mode bits, so a foreign owner gets through. I will treat a change of owner as the same harm and reuse the existing message rather than add a new one. Both the raw header fields and the pax keys need to be covered, because tar honours either.

The test loops over both archives, each with a regular file and the launcher added. It installs each over the existing destination and expects the damaged message. It then stats the destination and asserts st_uid is still 0. The differential test probably also needs a look. A run can stop with kDestinationNotWritable when a "./" that root installed has taken the destination from nobody. In that case the tree listing should equal the earlier one, not be judged as admitted or refused.